Loading and saving large object lists is slower than it needs to be. Archives and most folders already hand us names in order, yet every list is fully re-sorted anyway. The first file extension is needed once per item loaded or saved, but getting it splits the whole extension list each time. Looking up a name whose position is probably already known also gets no benefit from that knowledge. We want these paths to be cheaper on large lists, while returning exactly the same entries, order and extension strings as today.

Today SortAndRemoveDuplicates always runs std::sort over m_Entries with a comparator built on CompareItemNames, then walks backwards to drop duplicates. For input that is already ordered, this is wasted work. I can check order with one linear pass and skip the sort. But std::sort is not stable. When two names compare equal, the sort may swap them, and the duplicate pass after it may then keep a different entry. To keep results the same, I only skip the sort when every neighbour pair is strictly "before" the next. Any equal pair, or any inversion, falls through to the full sort as now. A list of zero or one entries counts as ordered. m_Sorted and m_FileNameIndexValid are still set the same way afterwards.

GetFirstExtension now calls SplitExtensions on GetFileExtensions() and takes the front element. It does this per item, so it builds a whole vector of strings only to throw most away. Instead I take the text up to the first comma, or all of it if there is none, and prefix a dot. A null or empty string returns an empty CJString, as an empty split would. This only matches the old result if SplitExtensions adds a leading dot and does nothing else to the first piece. Whitespace trimming or skipping empty pieces would break the match. That still needs a look before I commit to it.

For lookups I add BinarySearch(name, hint). It starts at hint when the hint lies in range, otherwise at the midpoint. For names starting with '!' it starts at 0. It then narrows low and high in the usual way and returns -1 on a miss. The comment says it probes in the same order as the general search, so that among equal names the same entry answers. I should check that claim against the existing search. Unlike GetItemName, it does not call ScanIfPending, so callers must make sure the list is scanned and sorted first. Its callers also still need wiring up.

Tests should cover several cases. An already strictly ordered list stays unchanged. A list with adjacent equal names ends up, after deduplication, with the same surviving entries as before. An unordered list is still sorted. GetFirstExtension should give matching results for single, multiple and empty extension strings. BinarySearch should return the same index as the general search for hits, misses, out-of-range hints and '!' names.